The end-to-end installation tests check the registry and the files a setup leaves behind value by value. They are long, and a failure says little about what actually changed. I want the whole-installation tests to capture the state before and after a setup run. They should compare what changed against a golden description of the sample product kept in the source tree. When something differs, the failure output should show exactly which lines appeared or disappeared. The support code should keep only what these tests still use.

The e2e support file already has helpers to export a registry key tree as sorted text. ExportRegistryTree walks keys and values through ExportKey and gives "" for a missing key. There is also ListFolderTree, which returns sorted relative entries with a trailing backslash on folders. The support code also offers ReadRegistryDword and RegistryKeyExists, which the install tests used for one-value-at-a-time checks. Those checks made the tests verbose and brittle. Their failures show one wrong value, not the overall picture. Once the install tests work from whole-state snapshots and a golden file, I expect the DWORD reader and the existence check to have no callers. I still need to confirm that across the project before dropping them and their declarations.

The missing piece is a comparison of two snapshots. A full text diff would be overkill. Both exports are already sorted, and what matters is which lines exist only on one side. So StateDifference splits each state into lines with the existing StringList, builds a std::set for each side, and emits "- " for lines only in before and "+ " for lines only in after. Each emitted line ends in a line feed, and the result is "" when both sides hold the same lines. Set membership ignores order and duplicates. That suits sorted exports, but a line repeated a different number of times on the two sides goes unreported. Identical key headers appearing in both states also vanish from the output. The golden sections therefore have to be written as pure sets of changed lines. The output order follows each input's own line order, so it stays stable for comparison with the golden text.

ExportRegistryTree stays, but I'll make it file-local: move it up beside ExportKey and carry its doc comment with it. I then take it out of the header. I'll trim that comment example to the InstalledFiles key and one value. I still need to check whether the install test file reaches ExportRegistryTree through another declaration or builds its snapshots differently. The header instead gains the declaration of StateDifference with its contract.

A test should pin down several cases. Identical inputs give "". A line only in before comes out with "- ", and a line only in after with "+ ". All removals come before all additions. Each emitted line carries a trailing line feed. Matching stays exact and case-sensitive, which is what set lookup on std::string gives.